The program finds its installed manual through a hardcoded relative path, "../share/doc/talvern/manual/index.html", written inline. The install layout is also defined elsewhere, so the two can drift apart and the packaged manual stops being found. The lookup should follow the install layout's single definition.

Today manualCandidates() builds its first candidate by appending a literal "/../share/doc/talvern/manual/index.html" to QCoreApplication::applicationDirPath() and cleaning the result. That string restates the package layout, with the program in <prefix>/bin and the manual under share/doc/talvern. Whatever installs the manual probably describes the same layout separately, so a change on that side would quietly break this lookup. I want both sides to read from shared constants in InstalledPaths.h: a folder relative to the program directory and the name of the index file. The candidate then becomes appDir + '/' + folder + '/' + index, still passed through QDir::cleanPath so any ".." segments resolve. The TALVERN_SOURCE_MANUAL fallback and the test override through candidatesForTests() stay as they are.

The constants have to be plain char strings, because QLatin1String wraps them. The install rules probably need a look so that they use the same values. A test should check that the computed candidate equals the cleaned program directory joined with the folder and index. Ideally it should also check that this matches where the install step puts the manual.